When saving the server settings fails for one of the ini files, the in-memory settings still take on the window's values. The program then believes the files hold the new values, so the operator cannot simply save again to retry. Memory should keep matching what is actually on disk.

Today Save calls CopyWindowIntoMemory first, so m_Settings takes the window's values before any file is written. It then saves the engine, server and game ini files and sets m_AllSaved from the three results. If any write fails, m_Settings still holds the window's values. Anything that compares the window against memory will then probably find no pending change, and a retry save may do nothing. Yet the file on disk still has the old values.

My fix is to snapshot m_Settings before copying the window in, and restore it when m_AllSaved is false. Once memory is restored, the window's edits show again as unsaved and can be retried. Reordering to write first and copy afterwards would be a larger change, since the ini writers are probably fed from m_Settings.

One edge case is a partial failure: some files saved and others did not. Restoring everything then makes memory stale for the files that did save. A retry rewrites those with the same values, which seems acceptable, but I still need to check this against the read-back step that runs next. A test should make one ini save fail, then confirm that m_Settings equals the pre-save values and that a second save writes the window's values.